When the serial line drops in the middle of a command-line `identify`, `read` or `monitor` run, the tool says nothing and just waits. If a different unit answers once the line returns, `read` reports that unit as if it were the first one. Each lost line should be reported once. `read` should refuse to report a unit other than the one it started with, so output is never attributed to the wrong device.

Today the header's Observation holds only the snapshot, the report count, the refusal and reboot state, and the writer's messages. A command waits on `idle` or `identified` and has no way to learn that the line was lost or that the ESN changed. The session side now reconnects on its own: it bumps `state.Connection` on each connection and sets `state.LineLost`. So the link has to turn those into facts a waiter can check. In `published()` I record the first ESN seen on the port from `txtDevice(1)` and set `otherUnit` when a later identification differs. I count `linesLost` only on the rising edge of `LineLost`, tracked with `m_lostSeen`, so a line that stays down is counted once.

Rather than poll, I hand `waitUntil` an onChange callback built by `lineWatcher`. It keeps its own told-count in a shared_ptr so each loss is said exactly once per waiter. `idleOrOther` lets `read` stop waiting when another unit shows up instead of timing out. Tests should pin the single message per drop, and `read` failing with the other unit's ESN shown next to the first.